On SQLite, a filter value for a LIKE-style lookup that contains a NUL character quietly matches the wrong rows, because SQLite's LIKE stops reading its pattern at the NUL. Such a filter should instead fail with a clear ValueError that names the field and the value. Other engines should keep their current behaviour.

Today the filter condition takes its text from template_statement and its bound parameter from template_value. The only check on the value is check_template_value, which asks whether the template accepts it. Nothing looks inside the converted parameter. SQLite reads a LIKE pattern as a C string, so a pattern with a NUL is cut short and matches rows the filter never asked for. Postgres refuses such text on its own, and Spark has a different story, so I make this a Dialect property, like_ends_at_nul: true for SQLite, false for Postgres and Spark. I won't hardcode SQLite.

The check runs on the parameter after conversion, since that is what gets bound, but the error shows the filter's converted value rather than the parameter. It only applies when the parameter is a str and the template builds a pattern. For our own templates that means has_value_template. For foreign templates it means a non-None value_template attribute. An exact-match filter holding a NUL is left alone. The field name is built lazily, only when refusing, so the common path costs nothing. The header helper check_pattern gets called in get_filter_statement, and the query and count docs list the new ValueError.

Tests should cover these cases:
- On SQLite, a LIKE-style lookup holding a NUL raises ValueError naming the field.
- A value without a NUL still works.
- An equality filter with a NUL is not refused.
- Postgres and Spark are unaffected.